The progress dialog's Cancel cannot stop the running job. The window gives the dialogs no way to ask the engine to cancel or to learn where that request stands. A logon called off before it reaches the server also has no way to be reported. Users should be able to cancel a job. The dialog should then say whether the job was cancelled, is still being saved, or went too far to stop.

The main window header implements TMainWindowSeam and TEngineHost, but neither has a cancel path. The seam's other side now wants CancelJob, which returns a TCancelOutcome, and the host side wants LogonCancelled. In the header I add both overrides. Their bodies go in the source file. CancelJob only forwards to FEngine->RequestCancel(), which decides by link state and by whether a write has been uploaded. I keep that decision out of the window. LogonCancelled only tells FDialogs. Since nothing reached the server, the logged-on state stays as it was.

shapeSignal also needs a value for accessibility, so it becomes a TSignalBar and not a plain QWidget. The header then has to include ui/Accessibility.h, which I put next to Dialogseam.h, probably where TSignalBar is declared. The constructor must install the accessible factories before any widget is asked for its interface. Tests should pin down three things: CancelJob passes the engine's outcome back unchanged, LogonCancelled leaves FLoggedOn untouched, and the signal bar's reading is set before its accessible name.